When the copier is given a target that is the source folder itself, or the folder that holds it, it reports the copy as done. The source could be written over this way. Such a copy should be refused with a clear message on stderr and a failure status, and the source tree must be left exactly as it was.

Today the copier test runs with source as both source and target and expects kCopyDone. It checks only that house.sco still reads "house". In the folder-copy layer the old check that paired realPath with liesBelow treated this case as a silent no-op. It missed the parent-folder case, where names in the source can be written over by the copy. Silent success hides a mistake the user should see. The lower layer is getting a Refused step with reasons such as "the target folder is the source folder" and "the target folder holds the source folder". The command line should show that as a failure too.

The test should loop over both targets, source() and source().parent_path(). For each one it expects kCopyFailed and stderr beginning with "gantrel-copy: the copy to \"<target>\" was refused: the target folder ". I check only that prefix, so both reasons match. Before the loop I take a snapshot of the whole source tree with tree(). After the loop I compare it again, which is a stronger check than reading one file.